Opening the print preview of a long transcript is slow because every page's rows are laid out before anything shows. The preview should open about as fast for a long transcript as for a short one. It should still give the same page count and the same pages.

Today the print dialog's relayout calls LayOutDocument, which builds a flow of every notice paragraph and every transcript line and then splits that flow into pages. The result is handed to CPrintView::setLayoutModel. The whole body of every page is computed up front, even though the view only paints the pages inside the viewport. I would rather not make the preview lazy by giving it only the first page, because the page count and the navigation need to be right from the start. So the plan is a cheap frame pass, LayOutFrame, which only counts kept lines. It records each page's first line index and whether the page opens with notice rows. Then LayOutBody fills in a single page when it is needed.

The view keeps the PrintDocument and a per-page pending flag. paintEvent lays out the visible range before it paints. layoutModel() stays const, with the layout mutable, and finishes every page so that callers still get the full layout. setLayoutModel clears the pending flags, so a layout passed in whole stays whole. Dropped blank or "\r" lines count as edge cases, and so does a blank form that keeps them. A notice long enough to spill onto later pages is another. The test should lay out the pages of a frame in reverse order and compare every row with LayOutDocument.